In 64-bit code, a near `ret` (C3, and C2 with an immediate) preceded by a 66 prefix always decodes with a 32-bit stack slot, whatever the decoder is asked to imitate. Intel's processors ignore the prefix. AMD's processors pop a 16-bit return address. Under DECODE_AMD the decoded stack operand should be 16 bits. Under DECODE_MODERN the prefix should be reported as ignored, so the output matches what each vendor's hardware does.

Today ReturnShape picks the mnemonic, advances past the opcode, and in the no-immediate case sets Operand2 as a 32-bit stack slot with SetStackSlot. An operand-size override in long mode is never examined, so the vendor choice has no effect on a near return. The indirect near call and jmp in the group decoder have the same vendor split. There the shared helper NearReturnOrIndirectIn64 does the work: it returns true for AMD and marks the 66 prefix PFX_IGNORED under modern-only. I call that helper here instead of duplicating the vendor test, so ret and FF /2, /4 cannot drift apart.

The check runs only when OperandSize is 16, ArchMode is 64 and the return is not far. Far returns keep their existing handling. The call is made before Advance, so the prefix state is still the instruction's own. When the helper reports that the 16-bit size counts, the stack slot becomes 16. The immediate form keeps its 16-bit immediate unchanged. Tests should cover 66 C3 in 64-bit mode under M, A and default: a 16-bit slot under AMD, an ignored prefix under modern, and unchanged default output.